The windows in the synthetic stereo scene render as dark, almost featureless glass inside a very bright frame. Points on the glazing are probably hard to match and look unnatural. The glass should be lighter and carry visible fine texture, and the frame should be less glaring.

In Glazing, frame pixels are set to 0.86 plus a small Grain term. Glass pixels sit around a base of 0.16. Their strongest noise is the broad, slanted 3 by 1.1 term at 0.34. The 14×14 and 6.25×6.25 octaves carry only 0.18 and 0.10. So the glass is mostly a dark, smooth wash with little small-scale detail, next to a near-white frame. That contrast and lack of texture probably hurts correspondence on windows. I rebalance the values rather than add a new pattern. The frame drops to 0.66 with somewhat stronger grain. The glass base rises to 0.28, the broad term eases to 0.30, and the finer octaves grow to 0.36 at 12×12 and 0.18 at 6×6.

The sum of the glass noise terms can now stray further from the base, above and below. I still need to check whether callers clamp the result to a valid range. The frame and transom geometry stay as they are. A test should check that the glass has clearly more local variance than before. It should also check that the frame-to-glass contrast is lower, and that window points still match in the scene.